Opening an image from Python reads the file by name several times. The check opens it, a probe for a common picture format such as PNG reopens it by path, and the library reads it again. If the name comes to stand for another file in between, the check and the read can see different files. Reading is also whole-file where the library can now read on demand. An opened image should keep reading the one file it opened, and a file that cannot be opened should still surface in Python as OSError with errno.

Today the Checking header offers checkImage and inspectForOpening. Both call requireReadable, which opens a CFile just to throw CFileException* and then closes it. After that they hand the path to ImageCheck::InspectFile. When the verdict is unusable, inspectForOpening calls lookalike(path), which fopens the path once more to read up to eight bytes. That makes three separate opens of one name, and each can land on a different file.

I want a single descriptor per image. checkImage opens it through openForReading, which throws OsProblem so Python still gets an OSError with errno, and runs InspectDescriptor on it. The OpenImage side then keeps its own descriptor and uses the same check. Because of that, inspectForOpening and its Inspection struct no longer belong here; the opening policy (lenient or not, FormatProblem text) moves to OpenImage. What Checking should provide instead are the small pieces that policy needs. One is problemsOf(const ImageCheck&), which turns the check's CStringArray into strings. The other is lookalike over bytes already in hand (head and size) rather than a path, so no extra open is needed. That means the header includes ImageCheck.h and <cstddef>, and the comments now name OsProblem instead of CFileException*, including the one on rulesProblem. Whether rulesProblem's definition really throws OsProblem still needs a look.

Tests should cover several cases. A missing path or a folder raises OSError with the right errno. A PNG or GIF renamed to an image path still gets the "a PNG file" wording. A head shorter than a signature's length gives "". And replacing the file after open does not change what the open image reads.